The calibration report code keeps its own private copies of the small table-formatting helpers: fixed-decimal numbers, right-aligned columns, and percentages that print "-" when non-finite. The same copies also sit in another calibration source. They should be defined once and shared, so the tables stay consistent and any fix lands everywhere.

Right now this file defines Fixed, Right and Percent in its anonymous namespace. Another calibration source has the same three functions, character for character. Fixed returns "-" for non-finite values and otherwise formats with snprintf to the given number of decimals. Right left-pads text to a width and leaves longer text untouched. Percent multiplies by 100, shows one decimal, and appends " %". Keeping two copies invites drift, so the helpers belong in a shared header, calib/TableText.h, which both files include.

I'll move the bodies over unchanged, so every table keeps its current output, including the "-" for NaN shares. The shared versions can't stay in an anonymous namespace, so I need a namespace and linkage where they won't collide. The call sites here, such as the code around Rows, must still resolve the names without qualification, and that still needs checking. The <cmath> and <cstdio> includes may no longer be needed in these files. A test should pin down Fixed on NaN and infinity, Right when the text is longer than the width, and Percent's exact formatting.